Two benchmarks, BM_FrameCount and BM_SoundOfAScriptInEveryFrame, each carry their own copy of the same timed loop and reporting. Each copy extracts the movie afresh in every iteration, skips with an error when the extraction fails, sets the complexity N to the frame count, and records the frames and input megabytes counters. Keeping two copies in step is fragile. A fix to one, or a new counter, can silently miss the other, and the results then stop being comparable. The two benchmarks should share a single definition of this behaviour, and their output and complexity fits should stay as they are.

Both benchmark bodies end the same way. They build an output path under Scratch() ("frames" in one, "scripted-sound" in the other). They loop over the state, calling ExtractAfresh(movieBytes, codes, out) and calling SkipWithError("the extraction failed") on failure. After the loop they call SetComplexityN(frames) and set the "frames" and "input_MB" counters, where input_MB is the byte size divided by 1e6. Only the format codes and the output directory differ between the two. Building the movie and filling the codes is specific to each benchmark, so that setup stays in the benchmark bodies.

I'll move the shared part into a helper in the anonymous namespace, next to FrameSeries. It takes the state, the movie bytes, the frame count, the format codes and the output path, and each benchmark calls it with its own codes and its own Scratch() subdirectory. I considered a fixture or a templated benchmark instead. Either would also pull in the differing setup, and both benchmarks are registered with Apply and separate series (FrameSeries and ScriptedSeries), so a plain function is the smallest step. The codes and bytes are passed by const reference, as the loop already uses them, so the helper adds no per-iteration copies. The path is passed by const reference too, and a temporary from Scratch() / "..." binds to it and lives for the whole call.

Behaviour should stay identical. The skip still happens inside the loop without a break, exactly as now, and the complexity N and counters are still set after the loop. A check should confirm that both benchmarks still report the same names, frames and input_MB values and O(N) fits, and that each still writes into its own scratch directory.